When a switch announces itself, the capture thread logs in to it to fill in its details. If the user quits while that login is in flight, shutdown has to wait for the switch to answer or time out, because it joins the capture thread. A login cut short by the quit can also be stored as if the switch had answered. Quitting should end these logins promptly and store nothing. An announce that arrives after the quit should not contact the switch at all.

Today completeFromAnnounce takes the per-entry op mutex, copies the entry, logs in and, if the login succeeds, reads the switch info with getSwitchInfo. It then writes the result back under addedMutex. Nothing here looks at `stopping`. The passes already stop on the quit, probably because their transfers check an abort flag, but this path runs on the capture thread and has no such flag. So stopPasses sets `stopping`, shutdown joins the capture thread, and that join waits for a held login to finish.

I'll return at once if `stopping` is already set, so a late announce sends no request. Otherwise I point the thread's transfer abort at `&stopping` through transferabort::setThreadFlag, and restore the previous flag with a small scoped guard so every early return is covered. I reuse the mechanism the passes already rely on rather than adding timeouts here. After the login and info read I check `stopping` again before taking addedMutex, so an aborted transfer is not stored as the switch's answer. The test should hold the login, call stopPasses, and require the announce to return promptly, with loginState still 0 and nothing rewritten. It should then check that a second announce after the quit sends no System/Login request.